When a user types something that is not a number into one of the five alarm-limit boxes of the modify-alert dialog and presses OK, the dialog silently stays open and jumps back to the bad box. Nothing tells them what went wrong. They should get a message naming the limit and quoting what they typed, so they know what to fix.

Today TModifyAlert::Button1Click runs ParseAlarmLimit over each of the five edits. On the first failure it sets ModalResult to mrNone and, if the form is visible, focuses and selects that edit. The dialog refuses quietly, which looks like a dead OK button. I want an exclamation message box in front, like the one the parameter dialog's new CheckValues shows, so the two dialogs read alike. It should name the limit and quote the rejected text.

The name comes from CheckBox[i]->Caption. I strip blanks and colons out of it, everywhere rather than only trailing as CheckValues does, since these captions probably pad their text. The typed text can be arbitrarily long and may be GBK, so I trim it with GbkCut to 32 bytes before putting it into a 256-byte snprintf buffer. I keep the typed AnsiString in a local so c_str() stays valid through both the parse and the message. The owner window is Handle when it is allocated and null otherwise, so a test can run before the window exists. The box has MB_TOPMOST so it is not hidden behind the modal dialog. Focus handling stays as it is. A test should check that bad input keeps ModalResult at mrNone, shows one message, and stops at the first bad field.